In the motor type window, the value boxes that sit on the equivalent-circuit picture have a fixed width. In some languages "not read" is longer than that width, so it is cut off. Its unit label can also end up over the next element. Each box over Rs, Ls, I0 and Rr should be wide enough for every number and for "not read" in the chosen language, with its unit still readable. The boxes over Rs and Ls should stay centred on their element.

Right now ValuePlace takes only the element. It gives fixed corners: Ls sits at LsLeft - 4 and Rs at RsLeft - 8, both assuming a box of ValueWidth (64) pixels. The form pins every box to that width. Once the form measures each box for the widest number and for "not read" in the current language, the width can change at run time. So ValuePlace has to take the box width, and it has to centre the boxes over Rs and Ls between their left and right ends. I0 and Rr keep their spot to the right of their branch, because a box there can grow to the right.

Centring alone isn't enough, because a wider box plus its unit would collide with the next element. So I'm widening the picture from 600 to 660. I'm also moving Ls, MagBranch, RotorBranch and SourceBranch right by 20, and Rs left by 6, to leave room above the series elements. ValueWidth stays as the lower bound on a box's width. The callers in the form have to pass the width, and they have to redo the placement whenever the captions change. A test should check that with a long "not read" text, the Rs and Ls boxes plus their units don't overlap each other or run past the picture's edge. It should also check that each box stays centred over its element.